When Kavro is started with a kavro:// link on its command line, for example a link that asks to add a catalogue source, nothing handles it. The player gets no question, and the catalogue never reaches the server window. The player should be asked whether to add the catalogue, and the question should say what the address holds. If the player agrees, the server window should open and list that catalogue's servers, even when the built-in server list cannot be reached. This matters because links are how players are meant to share catalogues.

Startup::run today scans car serials and then goes on to the connection check and the server window. It never looks at any links passed on the command line. The other files show the plan: m_ctx.links is filled from CommandLine::links, and each link goes to CatalogueLink::offer after ScanCarSerials and before CheckConnection. If the program has ended after an offer, run returns. I place the offer there so the prompt comes before frmSelect opens. That way a catalogue the player accepts is already stored when the window first builds its site list, and the window does not have to refresh itself afterwards.

The prompt text has to name the address and say what was fetched. "It is a server list with 1 server" means the link is checked before the player is asked, which is probably the same judging the new kavro-cars source add command uses ("a server list with 2 servers"). Both should write to the same store, CatalogueSources, so the terminal command and the GUI stay in agreement. The terminal test already pins that down.

The test I'm adding to the startup tests needs a real HTTP source, so it uses FakeHttpServer and CatalogueText::serverList. The source list names one server, "Source One". I point the "serverlist" setting at a route that is never registered, so the built-in list does not answer. I force systemOnline to true and pass /skipintro plus the kavro://add?url= link with the address percent-encoded.

The test checks several things. Exactly one prompt appears, answered Yes, with the exact question text separated by \r\n\r\n. frmSelect is found. Its cboSites eventually holds only "Source One". lblStatus shows frmSelect::builtInSilentStatus(), which covers the case where the built-in list is silent. No unexpected prompts appear. The test reads cboSites and lblStatus, so they must be reachable from the test, and builtInSilentStatus must be a callable static, so that part of frmSelect needs a look. A refused prompt and a link given without /skipintro are edge cases I don't cover here.